A VPN connection sometimes ends up in the wrong state when the service's answers arrive late or out of order. A start the agent never asked for can be taken as the current connect's, or can block the user's connect. A stop that cancels a pending start can finish before that start arrives, so the VPN comes up anyway. A connect waiting behind a stop gives up after a few seconds even though the stop finishes later. The aim is that stops last until the VPN is really down, unrequested starts are stopped, a waiting connect runs once the stop ends, and everything finishes within a fixed bound.

Today VpnConnection treats a busy manager (status 3 to 6) the same for every caller: even the user's connect with reason 130 is skipped without change. A disconnect that cancels a connect ends as soon as the manager answers its disconnect, and disconnecting() turns false. The cancelled connect's start can reach the service after that. It is then stopped again, unless a connect has been asked since. A connect that meets a pending disconnect waits up to kPendingDisconnectWait, 5 s, and is then answered as skipped. The forced stop of a timed-out connect is a do-nothing disconnect that ends on the manager's late status report. On top of this, VpnSessionManager has its own kHeldConnectBound for connects it holds while the VPN goes down.

The root problem is that the connection thinks a stop is over when the service has not actually finished. The service cannot take back a start it is preparing. So a stop that returns while that start is still pending leaves a window in which the VPN comes up with nobody owning it. For the same reason, a start that comes up while the current connect is still in its reachability check is not this connect's start. Today that connect then asks for a second start. The 5 s wait has the opposite flaw: it skips a connect whose stop simply takes longer.

I want the connection to own the whole ordering. A disconnect that cancels a connect whose start the service has neither begun nor refused stays under way until that start can be stopped as well. Listeners are never told the VPN came up, and a connect asked meanwhile runs after the whole stop. A refused start ends the wait right away. A start that appears while nothing of ours asked for one is stopped the same way. If a connect is under way but has not yet asked the service, it starts again from the beginning after that stop. The reachability check already in flight belongs to a stale attempt, and its late answer must be ignored. I could have kept the manager's timer and only stretched it. That would keep two bounds that disagree. Instead the connection will hold the follow-on connect and give up only at a single stop bound. The session manager hands the connect over and answers it once, whether the connection drops it or runs it.

Edge cases matter here. The product's own connect while the service is busy stays skipped. The user's connect is skipped only once the VPN is up as told. A stop the service never finishes is given up at the bound. With the VPN not up, the waiting connect then runs and finds the service still connecting. The forced stop after the 60 s connect timer now also needs the manager's disconnect answer. In the test where a start overtakes a disconnect already under way, one disconnect fewer should reach the manager.

Other code follows from this. The session manager loses its held-connect bound and instead hands a connect to the connection, which runs it after the stop. Tests over the real connection must finish the handed-over start before the stop reports done. In the case of a service that never answers, nothing should still be disconnecting after ten minutes. Tests that advanced by kPendingDisconnectWait should advance a plain 5 s instead, because that constant probably goes away.

The tests should pin down several things. The user's connect stops a foreign start and then connects to its own fqdn. A cancelling stop stays under way until its start is answered, and the refused case ends it. systemConnects_ stays zero, so listeners never hear about a start that was stopped. A late reachability answer triggers no extra connectWithFqdn. A waiting connect runs even after a 30 s stop and runs exactly at the bound. How many reachability checks a waiting connect makes depends on whether its turn came before the second disconnect.